The sources are being reorganized into subdirectories (config, link, sheet, shell, core). The fault-injection test still includes ConfigIni.h and Setting.h as flat names, so it no longer builds. Update it to the new layout so the tests compile again.

This test file includes FaultInjection.h and ShellFixture.h, which live beside it, and then ConfigIni.h and Setting.h by bare name. Those two headers now sit under config/, and the other test files and sources switch to paths like config/ConfigIni.h and config/Setting.h. I'm keeping the approach consistent with them. The other choice would be to add every new subdirectory to the include path so bare names still resolve. That would hide the new layout and risk name clashes between directories, so I'm using the qualified paths. Reordering puts the local ShellFixture.h first and the config headers after it in sorted order, which is what the formatter expects.

The long EXPECT_EQ on the "Ошибка записи в \"Com\"" box only changes how it wraps, matching the same assertion in the series soak test. Its behavior stays the same. Success here just means the file compiles and the UnplugFaults tests still pass unchanged.